When a camera answers with a redirect, the session follows it to whatever address the server names, and nothing holds that address to the rule we already apply to the address the user gives. Control characters in the redirect address, or in its user name once decoded, would then be written into the requests sent to the new server. A refused redirect should instead be reported to the listener as a network error, once, with nothing sent to that address. A redirect that passes the rule should still be followed, credentials included.

Right now the address check happens only once. `start` looks at `refusal_`, which was worked out for the address the session was given, and if it is set it calls `report_refused_address_`. That function sets `error_reported_`, logs with the fixed `Step::after_options`, and posts `on_network_error(-1, refusal_)` to the listener. After that point nothing checks the address again. The engine follows a server's redirect by itself and swaps in the new address, so `on_before_send_` goes ahead and lets any request through, whatever its target.

`on_before_send_` is where the check belongs, because it runs before any byte of a request is written. It also covers every request, whichever step the redirect lands on. So I'll read the element's current "location" there, since it holds the address the engine is about to use, user info included. I'll run that through the redirect rule in the other file. If it gets refused, I report it and return FALSE so the request is not sent. I could try to catch the redirect response when it arrives instead, but that would mean parsing the engine's handling of it. Checking the outgoing target also takes care of redirects that come one after another. The redirect rule skips the scheme on purpose, because on a redirect the engine keeps its original transport. The redirect check applies to every address a request goes to, the first one included.

The report function has to be generalised. It will take the refusal text and the step, with the step coming from `handler_of(name)` (`name` may be null, so I pass "" in that case). The start path keeps `Step::after_options`. The posted lambda currently reads the member `refusal_`, so it has to capture the text by value. Refusing a request makes the engine report errors of its own afterwards, and more requests may also hit `on_before_send_` again. That means the report must happen only once. I'll return early when `error_reported_` is already set, so that what follows only shows up in the log. I'll also return early when `stopping_` is set, so that nothing reaches the listener during shutdown. The declaration in the header changes to match.

There are edge cases in the user info. The engine's parser ends the authority only at '/' or '?', so a '#' placed before the '@' counts as user information for the engine but not for our own reader. The rule checks both readings. An encoded CR LF in the user name must be refused even though the raw address has no control characters.

The tests should use a camera that redirects to a second server that asks for Digest. For refused locations (a raw line break, an encoded line break in the user name, the '#' case), the second server should receive no request holding a control character. The listener should get exactly one network error, with the expected text. For an allowed location, the session should get through to the second server's event and send a Digest answer with the expected user name. The first-address table also needs the number-sign case.